Moving a table into another database over a slow link costs three round trips to the target for every table: the BEGIN with the definitions, the rows, and the trailing indexes, constraints and sequence positions with the COMMIT. Many tables means the waiting dominates. When the target table is made from the source's own definition of built-in types, the target should hear of it once, as one script with the rows in the middle, while the source already reads them. Cancellation, source errors and a script that fails before its COPY must still leave both connections usable.

Today CopyRowsBetween does everything in one go. It prepares both connections, PQexecs the target's COPY FROM STDIN and expects COPY_IN, then PQexecs the source's COPY TO STDOUT. If the source does not answer with COPY_OUT, it ends the target's COPY and throws. Otherwise it relays the chunks through a reader thread, and at the end it reads the target's outcome with lastResult. Every one of these steps assumes the target's COPY is the only statement in flight. That is exactly what stops TableTransfer::transfer from folding the BEGIN, definitions, COPY, trailing statements and COMMIT into one script.

I will split the function. The relay becomes relayRows, taking a `targetsScript` flag. Taking the source's first result becomes takeCopyOutStart. Starting the source becomes StartCopyOut, which uses PQsendQuery so the source can begin while the target's script is still being sent. RelayStartedCopy takes that first result and relays once RunScriptInOneTrip meets the COPY_IN inside the script and calls back. CopyRowsBetween keeps its outward behaviour by chaining the same pieces with the flag off. I prefer this to a second relay next to the old one, because the thread, queue and cancel handling are delicate and should exist once.

The flag matters in two places. First, the target's own result has to be read with PQgetResult rather than lastResult, since lastResult would swallow the results of the statements after the COPY and leave RunScriptInOneTrip nothing to count. Second, cancellation gets one more check. In script mode, once the last chunk is written, the server goes straight on to the trailing statements and the COMMIT. So I ask `cancelled` once more and, if it says yes, stop the COPY with an error so the transaction fails. At that moment the source has already sent every row. A cancel request would then land on whatever the source runs next, so `sourceRead` suppresses it.

The source's start also changes shape. With PQsendQuery, PQgetResult can return null when the connection is gone, so takeCopyOutStart builds a connection error in that case. It also drains the source's remaining results before throwing, which PQexec used to do for us. The target's COPY is ended with a message and only its own result is read when it is part of a script; the caller's loop deals with the rest. If the target's script fails before it ever reaches the COPY, the source is left mid-COPY. AbandonCopyOut covers that: it takes the first result, sends a cancel if rows are flowing (tolerating a missing thread), reads the rows to their end, and clears what is left. It has to cope with a null handle.

Elsewhere, the header needs declarations for StartCopyOut, AbandonCopyOut and RelayStartedCopy. RunScriptInOneTrip needs a callback for COPY_IN, and when that callback throws it must drain the rest of the script. TableTransfer needs to decide when the one-trip path applies, and must call AbandonCopyOut when the source's COPY began but its rows were never taken; that probably belongs in its catch, guarded by its `reading` flag. Between two sessions of one database the source's read can wait on the target's locks, so that case keeps the step-by-step path.

Tests should pin down the following. A one-trip transfer reports the same row count and leaves the same table as the three-trip one. Cancelling right after the last chunk rolls the target back and leaves the source answering its next statement normally. A source COPY that fails surfaces the source's error, and the target's script stops at that statement. A script that fails before its COPY leaves the source clean for reuse. Plain CopyRowsBetween behaves as before.